On Windows, anything sent to standard output in text mode has each LF turned into CRLF. That corrupts an archive entry's contents when they are written to stdout for piping or redirection. Entry bytes written to a standard stream should arrive unchanged. Callers also need to tell whether any given standard stream is a console, not only stdout.

Right now standardConsole decides whether output goes to a console by taking stdout's OS handle through _get_osfhandle and _fileno, then asking GetConsoleMode. That check is inline and tied to stdout, so nothing else can ask the same question about another stream, such as one that is about to receive raw entry bytes. I am moving the check into isTerminal(stream) and having standardConsole call it for stdout. If _get_osfhandle gives back INVALID_HANDLE_VALUE, the answer is still false. The POSIX side gets the same function built on isatty, and the header declares both functions.

For the byte problem, I am using _setmode with _O_BINARY on the stream's descriptor instead of reopening the stream. Reopening would probably be more fragile for standard streams. I flush first so that text already buffered goes out under the old mode. On POSIX useBinaryMode does nothing. A test should send output containing LF and CR bytes through a binary-mode stdout into a pipe and check that it comes back byte for byte. It should also check that isTerminal is false for a pipe.